A two-way sync now records its state after a run. For files the plan found the same, it keeps only size and whole-second modification time. For files it copied, it stats each one again. That is too thin to tell whether a file really stayed untouched since the last run, and it costs extra stats. The folder listing should be able to carry each entry's full identity on request, so a sync can compare what it scanned with what the last run saved.

Today the state saver in the sync runner takes size and mtime seconds from the listing's FileStat for rows that are the same. For copied files it calls FileIdentity::of on the path again. The scanner in this file already holds a full struct stat for every entry, whether it comes from the lstat-style call, the fstatat that follows a link, or the link's own stats. It throws away device, inode, ctime and the nanoseconds. I want a ScanOptions::identities switch. When it is on, each of those three places sets c.st.identity = FileIdentity::of(st), taking `own` in the dangling-link branch. Then FolderListing::add keeps the missing pieces in a side vector m_identities, and stat(i) rebuilds a FileIdentity from it and the File record.

I keep the identities in a separate vector because ordinary scans for the window and the report should pay nothing. The vector stays empty until the first stat that carries an identity. Entries may be added before that, or a later stat may lack one. So add() resizes m_identities to m_files.size() before pushing, which back-fills zeros and keeps the indices aligned. A missing identity becomes a zeroed one rather than breaking the layout. Size and mtime seconds are not duplicated, since the File already holds them. Saving the state probably moves into a new saveSyncState, which still needs writing. A test should scan with identities on and check that stat(i).identity equals FileIdentity::of on the path, including nanoseconds and ctime. It should also check that a scan without the option leaves identity empty.